The view that breaks down an image by its light and window layers has no short labels for those layers and no way to show how many pixels each one covers. Users need compact per-layer labels and a readable pixel count to check their graphics.

kTexts is one string of number/text pairs separated by newlines. The 15x block already names the day and night modes and the 13x/14x block names the lamp, window-yellow and window-neon layers, but nothing gives short forms of those names or a label for a count. I add two entries in the free 160 range. Entry 160 is a single comma-separated list with an empty first field, then T, H, L, W, R, Y0, Y1, Y2, N0, N1, N2. Keeping it as one entry, not eleven, lets the calling code split it by index, and the empty first field probably stands for "no layer". Entry 161 is "%i pixels", so translations can reorder the words around the number.

The code that reads these entries still needs a look. It must split 160 on commas, and it must treat 161 as a format string that takes exactly one integer. A test should check that 160 splits into exactly twelve fields, with the first one empty, and in the order the layer indices expect. It should also check that 161 formats a sample count correctly. The entries must also keep their numeric order so the lookup still parses.